Reading string metadata for a long list of paths is slow. Today every path and key needs its own look-up, and each one takes a shard lock and waits on memory by itself, so filling a view or an export with thousands of files costs a full look-up per path per key. We want the store to answer one request carrying many paths and a few keys with the same strings the single look-ups would give: nothing for a missing value or a value of another type, and no answer at all for an unknown path. It should cost a fraction of the single look-ups.

At present, `getStringValue` finds a path's shard, takes its shared lock, hashes the path into an `absl::flat_hash_map` keyed by `HashedText`, and then searches the container's tags. Done for a thousand paths, this takes a lock per call and stalls on each cache miss one after another: control bytes, slot, pooled path text, tags, value, string. The cost is dominated by memory latency, not work. So I want a batch read that takes each shard's lock only once and overlaps the misses. I'll group path positions by shard with a counting sort, walk each shard in small runs, and in every pass over a run prefetch what the next pass reads.

Matching a slot needs the path text, which would stall. To avoid that, I'll make the map's hash and equality transparent to a hash-only key. A first probe by hash alone returns a candidate while its text is prefetched. The text comparison comes later, and on a mismatch, meaning a different path with the same hash, I fall back to a full `find`. The container needs a tag search that prefetches the matched value. The visitor is a `FunctionRef` that runs under the shard lock, so it must not store into the store.

Several edge cases need care. Paths that are missing get no call. A key stored as a bool must come back empty, not as a string. A duplicate path in the list must be answered at each of its positions. Runs may end early at a shard boundary. The test should use enough paths to reach every shard and produce both full and short runs. It should store values under a second source, ask for a key that was never stored, and compare each answered string with `getStringValue`. It should count that each index is visited exactly once, except the missing path, which gets no visit. It should also sanity-check one known value, so the comparison is not vacuous.